When one program opens the same file through two handles, such as when an undo or a roll-back writes through its own handle, the other handle keeps serving records it read before. It does not notice the write. Each handle should drop what it had read and read again, exactly as it does after another program's write, so no stale view survives.

Today a handle only lets go of what it read when it finds the table written by someone else. That happens in readAgain, when the count is read again. Its own writes are recognised through ownStamp_, a stamp of the file's state. A second handle in the same program writing to the file does not reliably look foreign, because a write in the same tick of the clock and of the same size cannot be told apart by the stamp. So the other handles of this program can go on trusting stale records and followers.

I plan for each handle to remember the file's device and inode. After every write, whether it succeeds or fails, a registry of the handles open in the program tells the others on the same file to read again, as if another program had written. A failed write may still have changed part of the file, so it has to notify too. Comparing stamps alone cannot be relied on here.

Each handle drops out of the registry when it closes, through forget. The comment on the count of foreign writes has to say that it now includes other handles of this program. A test should open two handles on one file, write through one, and check that the other's count of foreign writes goes up and that it reads the new records. A third handle on a different file should not be affected.